When a player's connection drops mid-hand, their seat is lost, and a player who reconnects cannot take their place back. Players should be able to reclaim their seat from a new connection, and the server should then be able to close the stale connection cleanly. Bots should also wait until the humans at a desk are ready, not just seated.

This header holds ServerConfig and the callback interface the game uses to tell the transport what to do with a connection. Today that interface only tells the transport to close a connection gracefully through dismiss() while draining, once its queue is sent. The botDelay comment describes a wait that starts when a human sits down. The desk now issues seat tokens through newToken and tokenRetired and tracks humansReady, and the server has a handleResume path. So a new connection can take over a seat that is held for a lost player. When that happens the old connection is still open and has to be closed right away.

I am adding a drop(ConnId) callback with an empty default, so existing implementers still compile. It is separate from dismiss because the game has already released the connection and its later disconnect must change nothing. Like the other callbacks, it must not call back into the game. I am also rewording the botDelay comment to say the delay runs from the moment the humans at a desk are ready. Tests should check that a resume drops the old connection exactly once, and that its later disconnect leaves the seat alone.